Anything that works out a value from the bus clocks, such as a timer or UART rate based on the APB clock, and keeps it has no way to know when that value is stale. This happens after the RCC model is reset or reconfigured. Callers need a cheap way to detect that the clocks may have changed so they can recompute instead of using old rates.

Right now Rcc::reset() puts the dividers and latency back to their defaults and sets SystemCoreClock. Rcc::clock_config() updates ahb_div_, apb1_div_ and apb2_div_, writes the latency into flash_acr and calls apply(). Neither of these tells anyone that the bus clocks moved. A peripheral model that caches something derived from timer_clock(n) or the APB clock would have to recompute it on every access, or it silently goes stale. Comparing the cached clock values themselves is fragile, because a change can leave one bus unchanged and the caller would need to know which inputs matter.

I'll add a monotonically increasing counter that starts at 1 and is bumped in reset() and in clock_config() whenever the dividers are reassigned. A read-only accessor exposes it. Consumers store the generation they last saw and recompute when it differs. Starting at 1 lets a cached 0 mean "never computed". Wraparound of a uint32 isn't a practical concern here. Any other path that changes the dividers or sysclk probably needs the same bump, so I still need to check apply() and the oscillator config. A test should check that the generation changes after reset() and after a successful clock_config().